The UNF reader describes how a read ends with its own status list, which repeats outcomes the transfer layer already names. It also closes both streams whatever happens, even though the caller opened them. So callers must translate between two outcome vocabularies and cannot do more with a stream after a read. The reader should report its outcome in the same terms as the rest of the transfer code and leave both files open for the caller to close. Its record counts and break details should stay as they are.

Today the header declares a ReadStatus enum: well_formed, malformed, read_failed, write_failed, cut_failed and interrupted. UnfReport carries it as status, and read_unf is documented to close both unf and dest whatever happens. The implementation already includes transfer.h and uses its Transfer and flow machinery. So the reader runs on the transfer layer but reports in a vocabulary of its own, and that is the duplication. I will include transfer.h in the header and give UnfReport an ending field of the transfer's Ending type. Whole files give completed, breaks give broken, and read_failed and write_failed keep their meaning. I still need to check that Ending also covers a failed cut and an interrupt, because ReadStatus had separate values for those. The offset, expected, missing and records_end fields keep their meaning, now qualified by "broken".

Leaving the streams open follows the same idea. Whoever opens a FILE closes it, and the reader stops owning cleanup. The risk is that a close error on dest used to show up as write_failed. Now the caller has to check fclose, so every caller of read_unf needs a look to make sure it closes both files and handles a failed close.

expected_text also leaves this header. The unit test now prints the enum as an int. Any message code that used the words needs checking, and may need them from elsewhere. The tests read dest back after the read, so they need a small helper, read_closed, that calls read_unf and then closes both files. The unit cases and the fuzz target should switch to it and compare endings. The fuzz target should keep pinning that a broken file's offset, expected, missing and records_end agree with its plain parser.